Filtered or hidden rows are handled inconsistently between copy and paste. Only the member load assignment grid leaves hidden rows out of a copy. A paste into any record grid writes straight down from the target row, hidden rows included. Copy and paste should both act on the shown rows, in order, in every record grid, so what the user sees is what gets copied and pasted.

Today CMembLoadAssignGrid overrides Copy. It saves the selection, deselects every hidden row, calls CGXGridWnd::Copy, and then restores the selection. If nothing shown is left selected it returns FALSE, so the current cell is not copied instead. The base CTBCommon has no such rule. Its OnPasteFromClipboard fills top + i for each source row, so hidden rows are overwritten, and the row-fit check counts raw rows. I want the rule in one place. I am moving this Copy into CTBCommon unchanged and deleting the override and its declaration here. The header comment should say paste follows the base's rule.

In the base paste, I am collecting target rows from the top down. A row hidden above the append row is skipped. A repeated single row stops at the block height. Without the append row, the loop stops at the append row. A shortfall, unless one row is repeated down a block, reports kRowsPastEnd with the missing count. A test should pin down pasting around a hidden row and column, the overflow refusal, the repeated block, and that a copy afterwards matches.